Opening a large DBF start list is slow. Every record goes through several passes and copies on its way to a line of text, and with many entries this shows as a noticeable wait. Rebuilding the start-number choices afterwards also takes longer than it should. Loading should be clearly faster while the lines come out exactly as today: same trimming, "?" for empty or blank values, commas in NAME turned into blanks, values cut at the same maximum length, and fields that reach past their record read only what lies inside it.

Right now ReadDbfStartList walks every record and calls AppendValue once per field. AppendValue cuts the value at the first NUL and maps each byte through kByteTable into a shared std::string buffer. It trims spaces at both ends, turns commas into blanks in NAME, checks whether anything but blanks is left, and then hands the surviving bytes to AppendWindows1252. That call converts them again and appends them to a QString reserved with a capacity worked out from the field lengths. So each byte is copied into the buffer, scanned again, converted, and appended through QString's growth path. Finally the line is copied into read.entries instead of moved.

I want one pass that measures and one pass that writes, straight into the final string. Trimming and the blank check can run on the raw bytes: a byte counts as blank when kByteTable maps it to ' '. In NAME a value made only of blanks and commas becomes "?". Trimming happens before any comma is turned into a blank, so a name like "Weber, Anna" keeps both blanks just as it does now. The character conversion becomes two constexpr tables of 256 char16_t built from Windows1252ToUnicode applied to kByteTable, and the NAME table maps ',' to a space. That needs Windows1252ToUnicode to be usable in a constant expression, which I still need to check. I also need to confirm that it gives the same characters that AppendWindows1252 produces today.

I considered keeping AppendValue and only trimming its copying. But the real cost is the copy through the shared scratch buffer and appending to a QString piece by piece. Once every field's shown range is known, the line's length is exact: the shown lengths plus FieldCount - 1 tabs, where an empty range counts as one for the "?". That lets me create the QString with Qt::Uninitialized and write through a char16_t pointer. The risk is that the counting pass and the writing pass must agree exactly, or the string ends up with uninitialized characters. So the "?" case has to be the same test in both places: the shown range is empty. The 255-character cap (kMaxValueLength) is applied when the range is computed, so the writer never truncates. With this, the std::string buffer, the lineCapacity computation and the <string> include all go away, and the line is moved into entries.

The edge cases are the ones the old code already handled. A field whose offset lies past the record's room is clamped to room, so begin equals end and it shows as "?". The memchr for NUL runs before trimming. A name that is just "," still becomes "?" and does not leave an empty field that the boxes would skip. The room of recordLength - 1 bytes still excludes the deletion-flag byte, so the pointer now starts one byte into the record.

The slowness is also visible outside this file. RebuildChoices sets the drop-down style after adding the start-number choices, and restyling a box that already holds every choice measures them all. I will set the style first, based on whether StartNumberChoices() is empty rather than on the box's count, and add the items after that.

A test should pin down that the output stays the same byte for byte. It should cover leading and trailing blanks, including bytes that kByteTable maps to a space; a NUL in the middle of a value; empty and blank-only values; "," and ", ," in NAME versus other fields; "Weber, Anna"; a value longer than 255 bytes; a field reaching past the record end; and high Windows-1252 bytes. It should also check that each line's length equals its content, so nothing uninitialized is left behind.